Two things on the start path are wrong. While the title sequence plays over the menu background, the starfield should drift upward at a steady 16 units per second, matching the menu, but it does not. And in right-to-left languages such as Hebrew, the main menu's Quit item should sit at the lower right, at x = 305. Today it keeps the left-to-right placement. The other items, such as Save the World and Credits, should stay at x = 0. Both are visible to players, and the RTL layout is part of proper localisation.

The start-path test already walks the loader through the splash logo into the title sequence, then checks the screen fader and that nothing was saved. It never looks at the menu background while the sequence is on top. The background's camera is probably only advanced when the menu itself is active, so the stars stand still under the sequence. I want the title sequence to keep driving the background's blender camera. The test can then read the camera's blendPoint.y before and after one run and expect it to rise by 16 times 0.02, within 1e-4. The expectation assumes run takes a 0.02 step by default, so I need to check that. I need a way to reach the blender camera from the MenuBackground, which app->menuBackground exposes.

For the RTL case, main-menu item positions are probably fixed at construction and ignore reading direction. ContextMainMenu should look at the current language when it is built. In a right-to-left language, quitItem moves to x = 305 while saveTheWorldItem and creditsItem stay at 0. Deriving this from the language is better than a separate per-screen flag, because every menu screen then agrees.

The test picks Hebrew by index 6 and builds the menu in its own scope so it is destroyed before cleanup. Language and reading direction are probably global, so the test must put back language 0 and reset the reading direction on ContextMenu. Otherwise later tests would inherit the right-to-left layout and fail in ways that depend on test order.